The MELV stream decoder should not hold a copy of every record it decodes. Vector jobs have many records full of path points, and the checker's memory should not grow with them. A record that lies whole inside one block should be read where it lies. Only a record that runs over several blocks should be joined. Either way the sink must still get each record's own bytes and decoded fields, with the offset where the record starts in the stream. There is no test today that pins this down for a record split across more than two blocks.

Callers such as RecordsByPage keep one `dump::Record` per record and only count opcodes per page. For a vector job with many path points, that is a lot of held data. I want the decoder to hand the sink each record's bytes as a view into the stream wherever the record sits whole in a block. It should build a joined buffer only for records that straddle block boundaries. The decoder probably copies or joins more than it needs to today, and that needs a look. Counting callers can then keep just their counts and switch off items with `options.items = false`.

The risk in reading in place is getting the seams wrong. A record can begin at the end of one block, take a single byte from the next, and finish in a third. Records that follow it in that third block must be read from where the joined one ended, not from the block's start. The joined record's offset should be where its first byte lies, not where it was completed. Empty blocks (the F0 with length 0) and non-data blocks (the PJL ones) must not disturb the positions.

The test builds exactly that case. It starts with PJL blocks and an empty block, so the first F5 payload begins at 72. A page-start record (96) is split 5, 1 and 10 bytes over three F5 blocks. A line cap (53) and a clip reset (55) share the third block with that record's tail, and a page end (97) sits alone in a fourth. It checks:
- the joined record's offset, its four fields, and that its bytes equal the unsplit encoding;
- that the line cap and the page end carry just their own four bytes;
- that the clip reset's offset is the line cap's plus 4;
- a zero exit code.